The rename preview gets slow on large folders. Each time the new names change (texts, mode, numbering or selection), the prediction reads the whole folder again and rebuilds every row's name. It should reuse that work while the folder and rows stay unchanged, so editing feels immediate.

Today predictSchedule builds its own FolderSimulation from the steps, the case-folding flag and the folder's name rules, then reads the folder into it. BatchPlan::predict calls it for the listed order, and when any row comes out Taken it builds a second simulation and reads the folder again for the freeing order. So one keystroke can read the folder twice and hash every old name twice. Most of that repeats: the rows' old names and the folder's entries do not change while only the new names do. I will change predictSchedule to take a simulation it is handed. predict gains an optional FolderSimulation::Seed, which holds the rows' names and one reading of the folder. predict uses a small lambda that makes a simulation from the seed when one is usable and otherwise builds and reads one fresh as today. Both the listed run and the freeing run go through that lambda.

The seed only works where names compare byte for byte, so it is skipped whenever folds is true. It is also skipped when the selection gives no rows. The seeded constructor keys the i-th rename by rows[i] into the seed's row keys, so rows must line up with each list of renames it is given: listed_.steps as well as requests(). The caller also has to change: predictedOn now takes the FileRows and keeps a Seeded record holding the folder, its stamp and a rows counter. It should rebuild that record when the stamp or the rows change. That code still needs a careful look. Tests should check that seeded and fresh predictions agree, including entries no row names, renames into taken names and the Taken path. They should also check that a case-folding folder ignores the seed.